The sound module reaches into the game world to store sound handles: loading the sound bank writes a duplicated shot-sound handle into each of the fifteen projectile slots, and releasing it walks those slots again. Sound therefore depends on the game's world layout, and the projectile record carries a sound field that has nothing to do with gameplay state. The fifteen shot-sound copies should belong to the sound bank. Each shot slot should still play its own copy so that every shot in flight can sound at once, and the tests should check the copies where they now live.

Right now LoadSoundBank includes game/world.h and, for each of the PROJECTILE_SLOTS slots, stores the result of PlatformDuplicateSound on the projectile sound in world.projectiles[i].sound. ReleaseSoundBank releases each projectile's sound. The shots code calls SilenceSound(shot.sound) when a slot is freed and StartSound(shot.sound) when a virus fires. So the Projectile struct carries a handle that really belongs to the audio layer, and the sound module cannot build without the world.

My plan is to give SoundBank an array of SHOT_SOUND_COPIES handles, set to 15. The sound bank fills that array and releases it, and the world include goes away. The game side maps a slot to its sound with a small ShotSound(shot) helper, which indexes the array by the shot's offset in world.projectiles. A static_assert that PROJECTILE_SLOTS equals SHOT_SOUND_COPIES keeps the two counts in step, because sound/sound.h can no longer see the slot count. I could instead keep the handle on Projectile and only move the loading code, but that leaves the coupling in the data. The pointer-difference lookup is only valid for references into world.projectiles, which is how every caller uses it today. Dropping the field also changes the Projectile aggregate, so brace initialisers in the setup and playfield tests need their last element removed. The shots file now includes core/core.h instead of flow/flow.h. I'll have to check whether that still provides everything it used.

In the tests, every use of world.projectiles[i].sound becomes soundBank.shotSounds[i]. The sound bank test should confirm the handles are distinct and greater than zero, that all of them return to 0 after release, and that they stay 0 when no audio device is open. The ship and shots tests should confirm that firing starts the matching slot's copy and that a hit or a shot leaving the field silences it.